When a program prints a line that contains tab characters to the printer, the tabs come out enormously wide, roughly 17 cm each. The text after the tab is pushed off the page and the printout is useless. On screen, the same text tabs to sensible, regularly spaced stops. Printed tabs should land on the same stops as on screen, measured in real distance on the paper, whatever the printer's resolution. TextWidth of a tabbed string should report that same width, so programs that measure text before placing it still line things up.

Right now PainterSurface draws each line with a single drawText call into a box starting at CurrentX. The flags include Qt::TextExpandTabs, so Qt expands tab characters itself. TextWidth measures the whole string with the same flags through QFontMetricsF, built on m_metricsDevice when there is one, and divides by m_unitsPerCm. Both paths leave tab width to Qt's default. That default is tied to device pixels, so on a high-resolution printer it turns into a very large physical distance, which is how we get the roughly 17 cm tabs.

I could try to fix it by setting a tab stop distance on the painter's text options. But drawText with a rect and flags offers no easy way to do that. Any value I pass would still have to be converted into device units for each device. A simpler route is to stop letting Qt handle tabs at all. I'll drop TextExpandTabs from kTextFlags, split the line on '\t', and place each piece myself in centimetres, which is already the unit CurrentX uses. The stop spacing should match the editor's: 80 screen pixels at 96 per inch, which works out to 80/96·2.54 cm. Because it is a physical length, it doesn't depend on m_unitsPerCm or the device resolution.

The layout logic goes into one helper that both Print and TextWidth call with a width callback, so the measured width and the drawn positions cannot drift apart. Each piece after the first starts at the next stop strictly beyond the current x: floor(x/stop)+1 times stop. Floating-point error could leave x a hair under a stop it actually reached, so I add a small epsilon (1e-9) before the floor; that makes such an x advance a full stop beyond it and not land on the same one again. Positions are relative to the line start, so printing from a non-zero CurrentX offsets every piece by the same amount.

Edge cases: a line without tabs produces a single piece at 0, so TextWidth takes the plain path unchanged. Consecutive tabs or a leading or trailing tab produce empty pieces. Those pieces still advance x to a stop but draw nothing, so in Print I skip drawing them. The width of a line ending in a tab is the stop position. Each piece gets its own box starting at its position, with the same width as before, and TextDontClip stays. Print measures pieces through TextWidth, which is fine because the pieces no longer contain tabs.

A test should check that TextWidth("a\tb") equals the tab stop plus the width of "b" on both a screen-like and a high-resolution surface. It should also check that "\t\t" measures two stops, that text already exactly on a stop moves to the next one, and that printed pieces start at the expected x.